Two problems with exported results. First, when the window analyses at the monitor's own size instead of the reference screen, the results CSV doesn't say so. Someone reading the file later can't tell the shares were laid out for, say, a 1366 x 768 screen. The export should carry a line saying which screen size was used. Second, the provenance on a shared picture names the weather file by its full path, which exposes the user's folder layout. It should name only the file itself, e.g. "EPW (file chicago.epw)".

Right now ResultsCsv writes the program header, then a "Hours shown" line, then a blank line, then the location table. Nothing in it depends on the screen the analysis was laid out for. PictureProvenance builds its "Source" entry from the data source plus the file string exactly as held, which is a full path. The current test even expects the fixtures directory joined with chicago.epw.

For the CSV, I'll give ResultsCsv an optional basis string that defaults to empty. Callers that don't care, including the existing tests, stay unchanged. When the basis is non-empty, an "Analysed at" row goes right after "Hours shown", through CsvField so odd characters get quoted. After that comes the blank line, so the section layout holds. I could have had ResultsCsv read the screen out of AnalysisState, but the wording is a window concern. The main window can build "this screen's size (W x H px)" and pass it through the export actions when at-screen-size is switched on, and clear it when it's switched off.

For provenance, std::filesystem::path(file).filename() drops the directories. An empty file still yields just the data source. I'm also rewriting QuotedCsv to append into a reserved string rather than starting from "\"" + std::string, because GCC 12 raises a false -Wrestrict warning on that form. Its output doesn't change.

The tests should check that row 2 of the CSV is exactly ("Analysed at", the basis text) when a basis is given, and that "Hours shown" stays row 1. The provenance test should expect "EPW (file chicago.epw)" with no folders.